The screenshot strip cannot lay itself out. The main window's layout function reaches into the strip's public scroll state: it counts the slots that fit, moves the arrows, pulls an overscrolled offset back and shows or hides slots. When the strip loads a game or an arrow is clicked, it only emits a signal, so any owner that forgets to connect it leaves the strip stale. I want the strip to own its scroll and layout. The owner should only give it a rectangle and switch Screen Shots > View on or off. Scrolling must behave exactly as it does today.

Today `ScreenshotStrip` holds a public `StripState` with showScreenshots, screenshotCount, scrollOffset, previousScrollOffset and visibleSlots, and hands it out through `stripState()`. `layOutMainWindow` in the other file does most of the strip's work. It resizes slot 0 to the configured size, sets the frame geometry and computes visibleSlots: width divided by slot width when horizontal, contentsRect height divided by slot height when vertical. It moves the back and forward arrows and hides the other pair. It then calls a file-local `showStripWindow`, which sets arrow visibility, steps an overscrolled offset back by one, calls the public `placeSlots()`, and shows the slots in the window while hiding those after it. Inside the strip, `loadScreenshots` and `arrowReleased` change the offset and then emit `layoutRequested`. The owner has to connect that signal, and the test host does so by hand.

The root problem is that the scroll invariant lives in two places. The strip changes scrollOffset, but only the window's layout keeps it in range, and the two are joined by a signal nobody is forced to connect. I want scrollOffset_, previousScrollOffset_, visibleSlots_ and showScreenshots_ as private members. The public surface shrinks to a setter and getter for View, read-only `scrollOffset()` and `visibleSlots()`, and a `place(QRect)` that sets the geometry and runs a private `layOut()`. `placeSlots()` becomes private. The signal goes away, and the strip calls `layOut()` itself at the end of `loadScreenshots` and `arrowReleased`. The other option is to keep the signal and add accessors, but that leaves the window layout mutating strip internals. Owning the layout removes that coupling completely.

The behaviour must carry over exactly. The arrows still take their visibility from the offset before correction. An offset past the end still comes back by only one slot per run, so a strip widened by several slots catches up over later layouts. I will keep that quirk and document it rather than change it here. The clamp at zero stays, and slots before the offset keep their state because they lie outside the strip. The old `count > firstHidden` guard around the hiding loop adds nothing, because the loop bound already covers it. The null check on slotAt in the showing loop stays. In `arrowReleased`, the back-arrow decrement folds into one clamped expression with the same result.

There are a few edge cases. `layOut()` returns early if the window is minimised, so a tiny client rect cannot drive visibleSlots to zero and jump the scroll. With View off it hides itself, and the setter also hides the strip right away when View is turned off. The strip only shows again at the next layout. `loadScreenshots` keeps its local screenshot count, since nothing outside reads it any more.

Elsewhere, `layOutMainWindow` keeps positioning the tabs and the list. When View is off it only sizes the list to full height, because the strip hides itself. When View is on it computes the strip's rectangle from the slot size, one slot deep with its bottom kStripGap above the tabs, hands it to `place()`, and then sizes the list against `frame.y()`. `showStripWindow` and the StripState struct go away. The vertical branch of the window layout still needs a look along the same lines. The test host drops its connect, turns View on through the setter and reads the offset through the getter.

The tests should pin down placement in both orientations: the strip's geometry, the list's size, visibleSlots, the offset, which arrows show, and which slots are not hidden. Toggling View should hide the strip and restore it at the next layout. Arrow clicks should step the offset and stop at each end, with the forward arrow gone at the end. Loading a game should reset the offset to zero. Widening an overscrolled strip should bring the offset back exactly one slot per layout.